A few source lines run past the project's column limit, so automated formatting or lint checks flag them and the code is harder to read in side-by-side review. One of them is the telemetry-record lambda in the core-clock telemetry test. These lines should be re-wrapped to fit the limit. Behaviour must not change.

In the test AnEventIsStampedWithTheCoreClock, the `record` helper is a lambda that returns a `call<void>` built around an inner lambda. That inner lambda calls `core.telemetry.telemetryRecord` with `{0, "opened", {}, 1}`, and the whole thing sits on one long line that probably goes past the configured width. The same issue appears elsewhere: the `deleteRecordingsOlderThan` call in `deleteRecordingsBefore`, and the return expression in `Scheduler::State::workDoneAt`. I plan to break them the way the formatter would. In the test, the inner lambda body goes on its own line inside braces.

This is whitespace and line breaks only. The arguments, the `std::move(c)` argument, and the order of calls all stay exactly as they are. No new test is needed. The existing test should still pass unchanged: `record().action()` equals 0 before the manual clock advances by 60'000. A format check should confirm there are no remaining overlong lines. Other files may still need the same treatment, and I should check that by rerunning the formatter across the tree.